Today, logging out, stopping the service or pressing Ctrl+C kills the program outright. Polling is not stopped, the port is not closed and the logs are not written. These signals should end the program the same clean way an OK'd close does, even while a dialog is open.

Right now main builds TMainForm, returns early if it is already shut down, shows the form and runs app.exec(). Nothing listens for SIGTERM or SIGINT, so the default action ends the process. The orderly path of a confirmed close (stop polling, close the port, write logs) never runs. The header gains ShutDownNow, which is that path without the question. I am connecting a TTermSignals object in main to a lambda that calls it. I don't reuse FormCloseQuery, because it asks the user, and nobody is there to answer at logout.

The tricky case is a modal dialog that is open when the signal arrives. If I shut down from inside its nested event loop, the code that opened the dialog resumes after the frame and the pack state are freed. So I reject each active modal QDialog first. I cap that at eight nested levels and stop when the active modal widget is not a QDialog. Then I queue ShutDownNow with a zero-delay singleShot, so every exec() call has unwound before anything is freed.

A test should raise SIGTERM while a message box is up. It should check that the box closes, the port is closed, the logs are written and app.exec() returns.